With post-processing on, the black bars are drawn only in the first nine frames. The frame-rate text drawn over the top bar is therefore never cleared, and old text piles up there. The bars should be drawn every frame, with or without post-processing.

Today FinishFrame draws the bars only while BarFrames <= FramesWithBars or while post-processing is off. The assumption behind this is that nothing later writes into the back buffer's bar areas. That is not true. The frame-rate text goes over the top bar after every frame, and only redrawing the bar wipes it. So I'll drop FramesWithBars and draw the bars whenever BarSprite exists. FinishFrame should also put the texture on screen only when BeginRenderToTexture really switched targets, because if the switch failed the picture is already on the back buffer and the quad would cover it. I'll track that with a flag and reset it in both places.

The fixture test now expects black bars in all twelve frames. More than one test file will probably need the bar sprite, so CreateBarSprite moves from FrameTest into ShowDeviceFixture and keeps the same size, colour and success check. The render body moves into a free callback, RenderHalves, so it can be used elsewhere as well.